A subject or sender/recipient display name that contains the literal text "=?" goes into the header as plain text. A mail reader may take that text for an RFC 2047 encoded word and decode it, so the recipient sees something different from what was written. Such subjects and display names should reach the reader exactly as written.

Right now composeMessage writes a subject or display name as plain text unless one of a few conditions applies. These are: bytes outside ASCII, a subject that cannot be folded so every line stays within 998 octets and holds more than blanks, or a display name longer than 500 octets. In those cases it emits encoded words. Plain text containing "=?" slips through the plain path, and a reader parsing headers may decode it as an encoded word. I want "=?" anywhere in a subject or display name to be one more trigger for the encoded-word path. Encoding the whole value reuses logic that already exists, and I avoid inventing a partial escaping scheme, since headers have no escape for "=?".

The header comment gets the new condition. The change itself goes in the subject and display-name checks, which probably share a helper worth a look. Tests should pin several things. A subject containing "=?" comes out as an encoded word. The same holds for a display name. Text with "=" or "?" alone stays plain. The round-trip decodes to the original text.